When the server goes away while a clerk saves on a screen of the main window (settlement with Enter on a cash amount, Room Inventory with F2 on a new row, a registration edit with F2), the outage box appears. But closing it is not the end. The main window is activated again, tries to reconnect and refresh, and can raise a second box, sometimes in the client library's wording rather than ours. The clerk should see one outage box per try, in our words, and nothing more until his next key, which should tell it again.

Today the main window's activation handler, `refreshCaptionOnActivation`, runs outside any action. It calls `ConnectDB()` and then `GetTaskDate()`, catching `EAppError` and passing its raw message to `ShowError`. A try is currently defined as the outermost `RunAction` of the window the clerk works in. So when the save's outage box closes and the window manager gives the main window back, the reconnect that follows belongs to no try. Whatever it meets is told afresh. That is the second box, and it may carry the library's text instead of the outage wording.

The fix I want is to make the window coming back part of the try that told the outage. A try should begin with the clerk's key or click. It should cover what the window does by itself once the box is gone: its activation, the reconnect, and the focus returning to a field. It lasts until his next key or click. The activation handler then runs its work inside `RunAction`, and an `EDatabaseError` that is an outage is rethrown to the dispatcher, which tells it at most once per try. Other errors still go through `ShowError` as before, and the caption refresh stays blocked after any failure.

I could have suppressed the box in the activation handler alone. But the same pattern appears wherever a window acts on its own after a box, for example the focus coming back to a field. Defining the try by the clerk's input covers all of these in one place.

The station tests need adjusting, because the offscreen run does not reactivate the main window when a box closes. I'll add `windowComesBack`, which clears the active window, sets it back to the main window and settles. The clerk's key helper in the save-every-screen test calls it whenever the key left a different window active. In the dialog path I'll press `bbtOK` with `QTest::mouseClick` instead of `click()`. A programmatic click probably never passes through the input path that marks the start of a clerk's try, so it would not behave like a real press.

The registration screens read room rates through the shared procedures. `Station::open` therefore has to create a `TfrmDZD000` after the main window, the same order `main()` uses. Otherwise DAI020 cannot be brought to a saveable state.

The new test, `outageToldOnceAfterTheBox`, covers DCI010, DAI050 and DAI020. For each, it prepares the save the way a clerk does, until only the saving key is left, and checks that no box appeared along the way. It then drops the server and makes two attempts. Each attempt presses the key, brings the window back and records every box shown. Up to four boxes are scripted and unused ones dropped, so a surplus box is counted rather than hanging the test. Each attempt must show exactly `OutageText(OutageStage::NoSave)`, with no question or password box before it and nothing after. The existing activation test should now expect that same outage text in a `TfrmDZP911` box closed with `bbtOk`, not a generic "Ok" box. Its other expectations stay the same: repeated activations with no user action still yield a single box, and nothing stays pending.